The frame window class is overloaded. It creates the window, and it also owns the menu bars, the accelerator table, the user key bindings and the edit popup menu. I want the menu and key handling moved out into its own unit so the frame is easier to follow and change. Menus, shortcuts and the right-click edit popup must behave exactly as they do now.

Today CQxFrame::TrackEditPopup lazily loads IDR_MENU_POPUP into m_menuPopup and tracks its first submenu at the given screen point, centre-aligned with right-button tracking, with the frame as owner. The frame also handles several other menu and key jobs. Create loads IDR_MENU_NOCHILD and the IDR_ACCEL_MAIN table. SetMenuBar switches between the child and no-child bars. ApplyKeyBindings rebuilds menus and accelerators from the ini. All of this state sits on the frame. I'm moving it into a member object, m_menuKeys. Create gets its initial menu from m_menuKeys.LoadMenus(), and this popup forwards to m_menuKeys.TrackEditPopup(ptScreen).

I'm keeping a thin forwarding method rather than retargeting the callers, so anything calling TrackEditPopup on the frame keeps working unchanged. The new owner has to keep the lazy load, the early return when loading fails, and the same TrackPopupMenu flags and owner window. Otherwise WM_COMMAND from the popup may stop reaching the frame. Other frame code that names m_hMenuNoChild, m_accel or m_menuPopup probably needs updating too. A test should show that the popup still appears at the cursor and that its commands still dispatch.